While logging live soundings, nothing warns the operator when the reported altitude goes outside a safe range. They want to set depth limits from the context menu, have those limits kept between sessions, and see a clear warning on the echogram while a live reading is out of range.

Right now every completed ping, in both FinishAltimeterPing and EndOfEchosounderPing, ends with SendPingNmea and then moves on. Nothing compares the reported altitude with any threshold. The dialog already keeps helper state such as StreamGap, SensorReadout and PlaybackState as private members, and that is where I'll put a DepthAlarm member. The limit checking itself goes into a separate intake header and stays out of the dialog. The dialog only needs entry points. LoadAlarmSettings runs from LoadSettings next to the NMEA settings. ShowDepthAlarmDialog hangs off the context menu. CheckDepthAlarm runs right after SendPingNmea in both ping paths. EndDepthAlarm is called from Disconnect.

The alarm is live only, so CheckDepthAlarm probably has to ignore played-back pings; I'll check LiveIntake there. Disconnect needs to end an active spell, or the red strip would stay up with no link behind it. The private ShowDepthAlarm should redraw the status strip only when the alarm text has changed, so it doesn't repaint on every ping. Tests should cover entering and leaving a spell at the limits, that playback never triggers the alarm, that Disconnect clears it, and that the settings are restored.